Several source files in the solver contain lines far wider than the rest of the code: long error messages built from many concatenated pieces, long printf calls, brace initialisers, and one-line function bodies. They are hard to read in side-by-side review, wrap badly in narrow terminals, and make diffs noisy whenever one of them changes. I want these files brought to a consistent maximum line width in the project's usual style. Behaviour must not change at all: every message, value and control path stays exactly as it is today.

In the linear and eigen solver file, the present code puts several statements on single long lines. The coordinate copy in setRigidBodyModes has its inner loop body on the same line as the inner for. solveLinear throws a long runtime_error about a failed factorisation and has a non-finite-solution check, each on one line, and its convergence failure message, built from reasonText(reason) and std::to_string(iterations), already spans two lines but its first line is too long. solveModes does the same for the failed eigenvalue solve and for the "only N of M modes converged" message. The mesh reader and writer, the displacement-condition code and the comparison helper have the same pattern: chained string concatenations, a nine-element frame initialiser passed to layout.setFrame, a long std::printf format call, a one-line axis() function and an empty while body written as {}.

Nothing here is broken; the need is readability and consistency. I want a single width rule applied mechanically, probably the project's formatter configuration, rather than hand-picked breaks that would drift again. That argues for breaking where a formatter would: after a binary + in a concatenation with the continuation aligned under the first operand, after a comma in argument and initialiser lists, and moving an overlong throw or statement onto its own indented line below its if or for. A string literal that cannot fit, like the factorisation message, gets split into two adjacent literals, which the compiler joins, so the text stays identical including the space before "invalid". I am not going to reword messages to make them shorter, because other code or users may match on the wording.

Short statements that already fit, such as the "holds no usable mesh" check or "cannot create" in writeMeshFile, stay on one line; only lines over the limit move. The style also expands the one-line axis() body and the empty while body into multi-line blocks, so I accept those too for consistency even though they were within width.

The main edge cases are the string splits. Adjacent literals must keep every space at the boundary, so I check each split point: "a material is " followed by "invalid", and the concatenations where " after ", " iterations)" and " names node " keep their leading and trailing spaces. The printf format string stays intact and only the argument list wraps, so the argument order is unchanged. The setFrame initialiser still lists axes[0] through axes[2] in x, y, z order.

Since behaviour is unchanged, no new test is needed, but the existing suite should pass untouched. If any test compares error text, for instance the non-convergence or mesh-file messages, it pins down that the splits preserve wording exactly, and that is what I would rely on. A build with warnings enabled also confirms nothing like a dangling else crept in when bodies moved to their own lines.